Closing the script window can crash. When the window frees the file manager or the script editor before the script-documents object, that object's destructor still writes to the freed objects to clear their callbacks. Teardown should work whatever order the window deletes its parts in.

Today ~TScriptDocuments unconditionally clears m_editor.OnChange and the OnNew, OnOpen, OnSave and OnModifiedChange hooks on m_files. Both are plain references bound in the constructor. If the owning window deletes its children so that the editor or file manager goes first, those writes hit freed memory. I can't rely on the order children are destroyed in. I also don't want to turn the references into pointers across the whole class, because every use would change. So I'm keeping the references and adding QPointer guards, m_filesAlive and m_editorAlive, set from the same objects in the constructor. That probably works because TFileManager and TScriptEditor are QObjects, which the header's QPointer use implies. The destructor then clears each set of callbacks only while its guard is non-null.

This follows the same concern as the debugger now leaving UnhookEngine to the caller rather than calling it in its destructor. A test should destroy the editor and the file manager before the documents object, in either order, and check there is no crash. It should also check that the callbacks are still cleared when both outlive it.